A UDP input that receives a burst of NMEA datagrams loses some of them when its reader is busy, for example while it relays what it has just read. Two things cause this. The socket's receive buffer is the system default, so a burst overflows it. The read path also does extra work for every datagram, even when one is already waiting. We want a UDP server to queue a burst of a few thousand small datagrams while its reader is busy. We then want the reader to drain them quickly, in order, with none missing, because a relay should pass on every fix.

Right now `net_recvfrom` computes a deadline first, which reads the clock. It then polls for POLLIN and only after that calls `recvfrom`. So every datagram costs a clock read, a poll and a receive, even when the queue already holds data. `net_sendto` also reads the clock up front on every call. For a relay that sends one datagram to many addresses, that clock read is wasted whenever the send succeeds at once. On top of this, the UDP socket keeps the default receive buffer, so a burst that arrives while the reader is busy simply overflows.

I'll reverse the order in both calls. `net_recvfrom` will try a non-blocking `recvfrom` with MSG_DONTWAIT first. Only on EAGAIN or a similar error will it compute the deadline, once, and wait. A `waited` flag keeps the deadline fixed across loop iterations, so a spurious wakeup can't stretch the bound. `net_sendto` gets the same lazy deadline. Another option would be to keep the poll but skip it when the previous read filled the buffer, but that needs state between calls. Trying first needs no state and is simply correct. The one edge case is a zero timeout: the queued datagram is still taken, and only an empty queue reaches the wait.

For the buffer I'll add `net_set_recv_buffer`. It refuses a negative fd with kNetBadSocket and a size below 1 with -EINVAL, in both cases without touching the socket. Otherwise it sets SO_RCVBUF and returns what getsockopt reports. The system caps the request at rmem_max and doubles it, so the size granted can differ from the size asked. `socket_listen` will call it for non-TCP servers with kSocketUdpRecvBuffer and ignore the result, because a smaller buffer only makes losses more likely and is not a failure. The constant probably still needs defining in the socket header.

Tests should cover several points. First, the granted size is at least min(request, cap), and bad arguments leave the size unchanged. Second, queued datagrams are received in order, with their sender, with no virtual time passing. Third, a UDP server drains a burst sized to its granted buffer, in order. Fourth, end to end, a UDP session hook sees all 1500 datagrams in order when the cap allows 2 MiB, and the test skips otherwise.